The link banner's hand pointer is always built as a fixed 32 × 32 cursor. On high-DPI displays this makes it noticeably smaller than the system's own pointers, so it shrinks when the mouse moves onto the banner. The hand should instead be drawn at the size the system uses for its pointers on the display showing the banner, and its hot spot should stay on the fingertip at any size. Where no usable size is given, it should fall back to today's 32 × 32 hand.

Today `CursorMasks()` takes no argument and fills two fixed-size byte arrays of `size * size / 8` bytes. For each row it first writes all-ones into the AND mask and zeros into the XOR mask. It then overwrites the rows covered by the `shape` table with their 32-bit patterns, four bytes per row. `PixelAt` reads the bits back with the same four-bytes-per-row layout. The banner passes the constants `hand::hotSpotX`, `hand::hotSpotY` and `hand::size` straight to `CreateCursor`. So the pointer is 32 pixels square on every display, and at higher DPI it looks small next to the system arrow.

`CreateCursor` does not scale anything, so the masks themselves have to be produced at the target size. I'll give `CursorMasks` a `side` parameter and keep the 32 × 32 `shape` table as the only source of the design. Each target pixel samples the hand pixel at `x * size / side`, using a small lookup that gives the AND and XOR bits of the hand at one point. Nearest sampling keeps the hard one-bit edges that a monochrome cursor needs; any filtering would have nothing to blend into. A `side` of zero or less falls back to `size`, which guards against a metric call that returns nothing useful.

Rows passed to `CreateCursor` must be padded to a 16-bit boundary. So the row stride becomes `(side + 15) / 16 * 2` bytes, and the masks become vectors sized as stride times side. For 32 the stride is still four bytes, so that case keeps the old layout. Sizes that are not multiples of 16 leave padding bits at the end of each row. I fill the AND mask with 0xff and the XOR mask with 0 first, and only clear or set bits inside the real width, so padding stays transparent. `PixelAt` has to use the stored stride instead of a hard-coded 4.

The hot spot needs care. Simply scaling it as `hotSpot * side / size` rounds down and can land in the block of the previous hand pixel when the scale is not a whole number. I want the first target pixel whose sample maps back to the hot hand pixel, which is `ceil(i * side / size)`. That lands exactly on the top-left of the scaled fingertip. The scaled side, stride and hot spot all live in `Masks`, so the header needs those fields and vector-typed masks. The banner then uses `masks.hotSpotX`, `masks.hotSpotY` and `masks.side`. It asks for `SM_CXCURSOR` at the window's DPI through a new `SystemMetricAt` helper. That helper uses `GetSystemMetricsForDpi` where it exists and otherwise falls back to `GetSystemMetrics`, because plain `GetSystemMetrics` only answers for the system DPI.

Tests should pin down several things. `CursorMasks(32)` must give the same pixels as the old builder, with `rowBytes` equal to 4 and the original hot spot. A larger side such as 40 must give a stride of 6 bytes, transparent padding, and a hot spot whose pixel `PixelAt` reports as the same kind as the hand's hot pixel. Its neighbour just before the hot spot must sample the previous hand pixel. `CursorMasks(0)` and negative sides must fall back to 32. For a few sizes, every pixel must match the hand pixel at `x * size / side`.